The piano roll editor keeps its view state (scroll, zoom, active lane, lane visibility, playback position, grid options, time range), its per-pattern settings (scale highlight, loop end, start bar, glide, loop count), its ruler drag flags, arp preview ids and tool icons as one flat pile of public members on the component. Tests, benchmarks and the layer cache key all reach into that pile directly. The editor's state should be grouped by concern so it is easier to read, cache and reason about. The note painting tests must keep checking the same pixels against the grouped state.

Right now the note paint tests drive the roll by writing straight to flat members on the editor: `roll.scrollY`, `roll.scrollX`, `roll.activeLane` and `roll.lanesVisible`. The Scene fixture sets `scrollY` to 55 in its constructor. The lane tests pick a lane through `activeLane`. The clipping test changes `scrollX` and `lanesVisible` per case. The hostile-notes test loops over tools, lanes, sizes and scroll offsets. All of these sit next to dozens of other editor fields, and nothing tells a reader which ones are view state and which are pattern settings.

The need comes from the editor itself. `cachedLayersUnderPlayhead` builds its cache key by copying field after field from that flat set. I am splitting the state into grouped members: `view` for scroll, zoom, lane, grid, playhead marker, time range, note thickness and play position; `settings` for the scale, start bar, loop end, loop count and glide; `rulerDrag` for the playhead and loop-end drag flags; `arpEdit` for preview ids; `images` for the tool icons. The other way the code suggests would be to leave the fields flat and add accessors. That still leaves one oversized class with no clear ownership, and it gives the cache key nothing better to read from. Grouped structs make the key's sources obvious and make it easy to reset or copy one concern at a time.

In this file the work is mechanical. Every write to scroll, lane or lane visibility now goes through `roll.view`. I leave `selectedNoteIds` and `currentTool` where they are, because they stay on the editor itself. `setSize` is also unchanged. `activeLane` stays an int holding 0 through 3, and the lane cases keep their 1, 2 and 3 mapping to pan, pressure and slide points. The hostile loop still assigns lane and scroll before every render, so each combination still paints. A default value that moves into the struct must keep its old value, or the baseline renders would shift. I still need to check the struct definitions against the old member defaults.

Other places change alongside this one. The roll paint tests now go through `settings` for the loop end and scale, `view` for zoom, grid and time range, and `rulerDrag` for playhead dragging. The benchmarks use `view` for scroll, lanes, playing and play position, and `arpEdit.previewIds` for the arp preview. The cache key is rebuilt from the groups. Any other reader of these fields in the editor's paint and mouse code probably needs the same treatment. The compiler will find those.

The tests should pin down that behaviour is unchanged. They should expect the same pixel at the same coordinate: the top dash at y 584 for a note below the view, the visible part of a left-cut note at x 45, and active-lane colours by lane. If the grouping changes nothing, the existing expectations pass as they stand.